The result-assessment pass caps its work on crafted volumes, but the cap is loose enough that chain walking can still collect run records far larger than the FAT itself. Memory use for hostile images should stay within a few times the FAT's size, while sound volumes still get fully assessed.

In AssessResults the budget `steps` is currently 4 × (results.size() + volume.FatEntries() + map.Count()/64) plus 1<<20. The cap stops runaway time, but each chain step may append a 16-byte run. With four steps allowed per FAT entry, a crafted volume whose chains overlap can make the runs grow to many times the FAT's size. The cap was sized for time, not for what the steps leave behind in memory.

I am keeping the same budget form and only re-weighting the terms: one step per FAT entry, two per result, one per 32 clusters of the map, plus the same 1<<20 floor. That ties the bytes the runs can take to roughly 16 per FAT entry, which is probably a small multiple of the table. I am not adding a separate memory counter. Sound volumes should still fit, since their files' clusters do not overlap, and the floor still covers small volumes. I will extend the comment to give the 16-byte reasoning. A test should check two things: that a crafted, heavily overlapping volume stops at the budget with bounded run storage, and that a normal volume is still assessed in full.